The methods of PlotBoxView have default empty bodies. Because of that, a view can leave out a method, still compile, and quietly do nothing at runtime. The view interface should force every implementer to provide each method. The test double has to keep compiling once this is enforced.

Each method on PlotBoxView is virtual and has a default body. The title, status, repaint, popup, cursor and export methods do nothing by default. PlotBoxVisible returns box == 1. The stat queries return an empty PlotStat, false or 0. A real window that forgets to override MepscStat or ShowElectrodeTrain still builds and simply shows nothing, so a missing piece of wiring goes unnoticed. I am making all of them pure virtual. The compiler will then catch any override that is missing or misspelled, and a per-method comment or checklist could not do that.

After the change, FakeView in the test will not instantiate. It already overrides the title, status, repaint, popup, cursor, corr-count and export methods. It does not override the mEPSC and spike-train stat queries, the two zoom-rectangle checks, or the two plate-view methods. I am adding those now with the same "no zoom window" behaviour the defaults had: an empty PlotStat, false, 0, and no-op view switches. That way the existing test results stay the same. Any other subclass in the project probably needs the same check.